A changelog file that is loaded may hold events whose ids break the editor's rules for new ids, for example empty, too long, or with control characters. Today no other change can be made to such an event, because every edit is refused over its id. An event should keep the id it was loaded with and stay editable, while ids the editor is given or suggests are still checked.

Right now `FindEventProblem` always checks the id. It returns "A <kind> needs an id." for an empty id. It also refuses an id longer than `kMaxEventIdBytes` or one with a control character. `ChangeEvent` runs the same check on the updated copy, so any edit to an event with such an id throws `EditorError`, even when the id is not touched. I'm adding an id-rules parameter to `FindEventProblem` so the caller can choose to check the id or keep it.

I prefer this to loosening the id rules for everyone, because new ids should still meet them. `AddEvent` always checks, after it fills an empty id with the suggested one. `ChangeEvent` checks only when the updated id differs from the stored one, so renaming an event to a bad id is still refused. All the other checks still run. The header comment and the `CheckEvent` doc need rewording. A test should edit a loaded event with an empty or overlong id without an error, and should show that a bad rename is refused.